When serve answers requests, an answer can sit unsent while serve waits for more input. This happens when the input already holds part of the next request line: the current check sees bytes available, skips the flush, and the next line read then blocks for the rest of that line with earlier answers still held back. A client that waits for those answers before sending more can stall. Every answer gathered so far should go out before serve might wait for the client. Piped batches of requests should still be written in a few large writes, not one per answer.

Today serve unties `in` for the whole loop with the `Untied` guard, reads each line with `readLine` into `line`, and appends answers to `pending`. After each line it calls `send` if `pending` has reached `kPendingBytes` or if `in.rdbuf()->in_avail()` is zero or less. The idea is to flush only when the next read might wait. But that check runs once per line, and it only asks whether any byte is buffered. If the buffer holds a partial line, `in_avail()` is positive, no flush happens, and `readLine` then blocks inside the underlying streambuf until the client sends the rest, while finished answers are still sitting in `pending`.

The only place that really knows a read is about to wait is the point where the input buffer runs dry. So I want the flush to hang on that point and not on a per-line guess. I'll wrap the source streambuf in a small streambuf of my own. Its `underflow` first calls `send`, then takes only what the source already holds: `in_avail()` clamped to at least 1 and to the size of its own buffer. At most one byte can be waited for, and only after the answers have gone out. Serve reads from an istream over this wrapper. Putting the flush in `readLine` would be the other option, but that helper is shared and works on any istream. Keeping a tie would flush before every line, and that undoes the batching. Once the wrapper exists, the `in_avail()` condition at the end of the loop is redundant and goes away, leaving only the size threshold. The `Untied` guard also goes, because the new istream has no tie and the caller's `in` is never touched.

Because `underflow` now calls `send` every time the buffer empties, `send` must return early when `pending` is empty. Otherwise it issues empty writes and flushes. The wrapper stops at EOF from `sgetc` before reading, so end of input still ends the loop and the final `send` after the loop still runs. If `sgetn` returns nothing, `underflow` reports EOF. Any bytes left in the wrapper's buffer when serve returns are lost to the caller's stream. The loop only ends when `readLine` reports nothing got, so this is probably harmless, but I'll check that `readLine` has no other early exit. The `shrink_to_fit` after a huge answer stays as it is. Within each read, batching still holds: answers to lines already in the wrapper's buffer accumulate without a write.

A test should use a source streambuf that hands out a complete request followed by part of a second line, then reports nothing more available. It should check that the first answer is written to `out` before the source is asked for bytes it does not yet hold. A second test should pipe many requests in at once and confirm they are written in far fewer writes than answers, with an empty `pending` never causing a flush.